Opening a flight plan currently reads the whole file into memory, no matter how large it is. Pointing the app at a huge or wrong file can therefore exhaust memory or hang it. Opening should refuse files that are too big to be a real plan, and say why in the "Cannot open file" message.

Today Document::open opens the QFile and calls file.readAll() with no limit. It then converts the whole buffer with QString::fromUtf8 and hands the text to FlightplanXml::fromXml. Nothing bounds the size, so an oversized file is fully loaded before parsing even begins. I want a single size-limited read that other import paths can share too, so I'm putting it in a small planlimits header. PlanLimits::readPlanFile fills a QByteArray and an error string, and open reports that string under the same "Cannot open file" title it already uses. I'd rather do this than cap readAll inline, because the limit then lives in one place.

I'm moving the QString error declaration up so both failure paths share it. I also clear the byte buffer once it has been decoded, so the raw copy and the text copy aren't both held during parsing. One point needs care: on failure the document must not take on the path. The existing comment says an unreadable file must not become the one the next save overwrites, so the early return has to come before that assignment. Tests should check that a file just over the limit is rejected with the error message and leaves the current document untouched. They should also check that a normal plan still opens, and that an empty file is not treated as a size error.